When the server drops the program's connection for change notices, for instance on a restart or an administrator ending sessions, the ledger list keeps looking current. It no longer learns of other desks' edits. The list should say that changes from other terminals cannot be received and give the reason. The program should start listening again on its own when the clerk next reads the list or moves on from the office window.

Today watchTheServer starts the ServerLedgerWatch once, throws away its Status, and calls start again whenever the office window emits wentOnToLedger. It relies on markStale and the yearClosedElsewhere signal to keep the list honest. If the watch's connection dies while the ledger window is open, nothing tells the user. The later retry only comes through the office window, and starting again while still listening probably isn't wanted. So I'll react to the watch's lost signal and call setChangesUnheard(true, reason) on the ledger window. I'll fold start into one listen lambda that returns early if isListening, otherwise starts and reports the outcome through setChangesUnheard.

The lambda connects to wentOnToLedger and to the new listToBeRead, which 表示 emits before it reads. That way a reconnect happens just before the list is read, and the label stays visible only while the watch is still deaf. The alternative is to hide the label on 表示 as now, but that would hide a real gap. The test terminates the program's backends with pg_terminate_backend. It checks that lbl_Stale shows the "cannot receive" text with a non-empty tooltip, and that a registration still goes through afterwards.